Walks over a multitrack for whole-file tools (compressing the start pause, clipping, collapsing, measuring the duration, dumping as text) cost more as the track count rises, even when the added tracks hold few or no events. The sequencer builds and maintains per-track playback state for every track it meets, and none of these tools ever reads that state. These walks should cost in proportion to the events they visit, not the number of tracks announced. Their output must not change.

Today every delivered event that solo mode and the track's processor do not refuse goes through `state.TrackState(track)->Process(m)`, which creates that track's state the first time the track is seen. Copying a play state, assigning one to another, deleting the states and `Rewind` all loop over `NumTrackStates()` slots, so the cost grows with the track count. The helpers in this file, such as `CompressStartPause`, `ClipMultiTrack`, `CollapseMultiTrack`, `GetMultiTrackDurationSeconds` and `MultiTrackToText`, only read event times and messages. The only state they depend on is track 0's tempo and time signature, which drive the clock and the beats. I add a `follow_track_states` switch to the sequencer and turn it off in each of these walks, the same way `deliver_beat_markers` is already turned off. I prefer a per-walk switch over changing the default, because playback still needs every track's state.

With the switch off, a non-zero track's event is refused only if it is already a no-operation. That matches what a state would refuse, so which events become no-ops stays the same. The play state also records which states it has made, so copying, rewinding and deleting touch only those. A test should check that the text dump, the clipped output, the collapsed output and the duration match the output with the switch on, including for files with many empty tracks and with tempo changes on track 0. The document importer in another file gets the same setting.